When a key run from Python is interrupted, by Ctrl-C or by a progress callback that raises, the call still waits for the whole key to finish. It should return at once with the error, so long keys can be stopped promptly, without crashing or leaving anything behind.

Today runWithoutGil takes the token by reference and the work by const reference, and the worker lambda captures its local state by reference. So even after a signal or a callback exception is raised, it has to join the worker before it returns. The result side adds to this. resultArray builds a numpy array up front, and copyResult fills that array's data with no lock, relying on the array "not yet anyone else's". If I let the worker run on after the call returns, it could write into an array that Python has already dropped. Releasing that array from the worker thread would also need the interpreter lock.

So the work has to own everything it touches. The token, the planes and the row counter become shared, and the output probably becomes a plain buffer the work owns, turned into an array only afterwards under the lock. With that, resultArray goes, and copyResult's comment should describe a bare float buffer of the same layout instead. An abandoned worker still has to drop its work and take itself off the active list, so that stopRunningKeys still waits for it at exit. Tests should check that a raising callback returns promptly, that the exit path still joins abandoned workers, and that normal results are unchanged.